Routines (scheduled starts and ends of playback) can run, but the main window takes no notice of them. There is no menu item for opening the routines window. The tray tooltip says nothing about when the next routine starts or ends. The sleep timer's "Sleeps in …" line says nothing about the run only pausing when a routine is on. The tooltip also goes stale when mute changes. The main window should offer the routines window, keep the tooltip and the sleep timer's line current as routines change, and let the routines window reach the "Start at Login" item.

Today MainWindowServices carries the player, recent mixes, file dialog and a flag for whether minimised windows stay reachable, and nothing about routines. The window builds its TrayIcon from the player and the main menu alone, so trayToolTip can only describe the player. The SleepMenu knows only its SleepTimer. The shell has no knowledge of the routine runner, and I would rather keep it that way than have it include session types.

So I add two callbacks to the services. routinesLine gives the text for the next event, empty when none is coming. routineOn says whether any routine is on. Both default to harmless lambdas so that existing constructions and tests keep working. The window stores them and hands routinesLine to TrayIcon and routineOn to SleepMenu. When routines change, the caller notifies the window through a new public slot, showRoutines, which refreshes the tooltip and the sleep menu's time-left line. Pulling through callbacks fits better than pushing strings in, because the tooltip is rebuilt at several moments, mute now among them.

The routines window needs the "Start at Login" action, so I expose startAtLoginItem, matching keepAwakeItem. I also add a routinesAction_ menu item that emits routinesRequested. The application wiring has to supply the lambdas and connect RoutineRunner::changed to showRoutines. One edge case is the tray being absent: showTrayToolTip already checks trayIcon_. sleepMenu_ is presumably always built before showRoutines can fire, but that needs a look. Tests should pin down three things: the tooltip shows the routine line and drops it when the line is empty, "then pauses" appears only while a routine is on, and the menu item emits routinesRequested.